When a batch save cannot write an image, the user sees only a generic failure or a write-protected-file message, whatever the real cause. A save into a write-protected folder, onto a full disk, over a file owned by another user whose owner or group would be lost, or over a file with other hard links that would be split off all look the same. The user should be told which of these happened and given fitting answers. A protected folder can be retried or skipped. A full disk is acknowledged. An ownership or hard-link loss can be accepted, replacing the file anyway, or declined, keeping it.

Today the run's error states stop at DeletedFileNotWritten. The only hook into the encoder's rename is one FileCheck, returned by FileToReplace, which asks whether the file is unchanged or the user chose to overwrite it. Rows streamed from an upright image come back through a std::future<bool>, and the lambda compares WriteRows against Ok. AwaitStreamedRows therefore only learns pass or fail. Any richer status from the encoder, such as a full disk met partway through the rows, is lost before the run can decide what to ask.

The encoder layer is gaining distinct outcomes for a write-protected folder, no space, owner not kept and links not kept. Each of these leaves the file as it was. The header needs matching error states: FolderNotWritable, DiskFull, OwnerNotKept and LinksNotKept. The future has to carry imaging::ImagingStatus, and I keep the last awaited status in streamed_ so the failure path can map it to an outcome. AwaitStreamedRows still returns a bool for the existing callers. It compares streamed_ with Ok, so if nothing is pending it reports whatever was stored last. GiveUpImage takes the SaveOutcome that caused it, so a full disk and an ordinary encoding failure lead to different acknowledgements. The FailImage comment now says the file is untouched, which is truer than "nothing to restore".

Losing an owner or links is a yes-or-no question for the user, like the changed-file case. I could check ownership and link counts up front, before encoding, but the file can change in the meantime. So I extend the existing just-before-rename callback. ChecksBeforeReplace returns a pair of checks, fileUnchanged and mayLoseOwnerOrLinks, rather than adding a second loose parameter. A new member, mayLoseOwnerOrLinks_, set when the user answers Retry to OwnerNotKept or LinksNotKept, lets the retried save go ahead. The Retry comment says so.

The flag has to be reset per image the same way overwriteChangedFile_ is, and I need to confirm where that happens. Retry from FolderNotWritable or CannotOpenFile must not set it. streamed_ starts as Ok, but I probably also have to reset it when a new image or a retry begins. Otherwise a stale failure would make AwaitStreamedRows report failure with no rows written. Outcomes that leave the file untouched and can be retried should go to a question. The others go to an acknowledgement.

Tests should cover each encoder status reaching the right error state, including NoSpace returned by a streamed WriteRows and ending in DiskFull. They should also check the following. Retry after OwnerNotKept or LinksNotKept replaces the file, and Skip leaves it alone. Retry after FolderNotWritable tries again without agreeing to any loss. Neither the agreement flag nor the stored streamed status leaks into the next image.